Several of the attribute-set test sources contain long lines that do not match what the project's formatter produces for its column limit, so a formatting check over the tree flags them. This includes the random-operation model test and the shared fixture, handle and operation-table tests. I want these sources brought in line with the formatter's output so the check comes back clean. This is a layout-only cleanup: no test's behaviour, operations or expectations may change. Keeping the tests formatter-clean matters so that later real edits are not mixed with unrelated whitespace churn.

The model test is too wide in several places. Snapshot builds each MAttr with one long push_back and then walks the values in a one-line for loop. The add/replace/list branch builds an AS_ValueList and picks between AS_AddAttrVal, AS_ReplaceAllAttrVals and AS_AddAttrValList with a chained ternary. The characteristics case passes c.data() and a cast size on one line. The value-deletion loop puts its ASSERT_EQ on the same line as the for. All of these are past the column limit the formatter enforces, and the other test files have the same problem. IntDelete's early return, Read, TestSet::Add with its streamed hex code, the handle tests' summed ASSERT_EQ and EXPECT_EQ calls, the bogus-handle initializer list, and the fixture's Ops table entries all run too long.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, such as how it indents the continuation of a chained ternary, or how it breaks a call whose last argument is a lone 0. The check would then still complain. Whatever layout the tool picks for the nested ternary in the model test is the one to keep, even if it reads a little oddly.

The one place that needs care is that same ternary. Once it is split, it must still read as op == 1 choosing AS_AddAttrVal, otherwise op == 2 choosing AS_ReplaceAllAttrVals, otherwise AS_AddAttrValList. Breaking a line there does not change the grouping, but I will read it once after formatting. Trailing comments also move. In the fixture, the comment on the vals vector ends up after the wrapped initializer, and the Copies() body becomes a multi-line function. That is cosmetic only. Summed status expressions such as AS_FreeSetHandle plus AS_FreeAttrHandle plus AS_FreeAttrValHandle keep their operands and order. Only the breaks change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. The random-operation model test should still compare against the same expected codes, including AS_S_MULTIPLE when duplicates exist. Running the formatter in check mode over these files should then report no differences.